The Win32 main window builds its song table and its system dialogs from hidden defaults. It has no way to take an environment, so the library, the dialogs and the import runs cannot be pointed at anything other than the global one. The window should take the environment it works through, and its songs and dialogs should stay replaceable for tests and the screenshot tool.

Today TdlImportAccessWin32 takes a TableComponent and a WindowDialogsWin32, both with default arguments: MakeTableComponent() and SystemWindowDialogs(). It hands the table to MainWindowLogic. MainWindowLogic now expects a view, an Env and a unique_ptr<SongLibrary>, and runs write through that env. So the window has to carry the env too. I give it two constructors. One takes only Env& and delegates with a SongLibrary named "Table1" over that env and SystemWindowDialogs(env). The other takes env, songs and dialogs, for tests. This matches how the Qt window is being reshaped. A single constructor with defaulted arguments doesn't fit, because the defaults depend on env.

The header has to drop the TableComponent include and document that env must outlive the window, since the logic keeps a reference to it. Callers need updating. The screenshot tool now passes DefaultEnv() and its own library, and there may be other call sites that still need a look. A test should check that a window built over a given library and dialogs uses them, and that the env-only window opens through that same env.